Several test and benchmark programs each start the project's executables as child processes in their own way: the demo end-to-end test keeps a private wrapper around QProcess with its own start timeout, the gateway fault rig drives a bare QProcess, and the soak bench has its own launch code plus a /proc reader for resident memory. The copies already differ in environment, timeouts and shutdown, so a fix in one does not reach the others. I want one shared way to run a headless program for these tools, with the demo test using it and still passing unchanged.

Today the demo end-to-end test defines its own Program class. It sets QT_QPA_PLATFORM to offscreen, sets the working folder, feeds standard input from the null device and collects standard output line by line on readyReadStandardOutput. It waits up to kStartMs for the start, and stop() terminates, waits 5000 ms, then kills and waits again. The same constant kStartMs is also the limit for seeing the simulator's "Listening on 127.0.0.1:<port>" line. The class works, but nothing else can reuse it.

The need comes from the duplication. The fault rig starts the gateway with its own QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and kills it in the destructor. The soak bench forwards channels, reads the pid and parses VmRSS out of /proc itself. Three launchers means three sets of environment rules and three shutdown paths. A shared helper in the simulation support code, which I'll call plx::sim::HeadlessProgram, fixes that. The bench and the rig already need start, running, pid and resident memory from it, and this test needs started() and the gathered lines.

I could instead move the test's existing Program class into a header, since it already has the line gathering this test needs. But it lacks the running state and memory query the bench needs, and its environment handling differs from the rig's. So I want a helper built for all three users rather than promoting one of the local variants. Here I'll keep the local name with a using alias, `using Program = plx::sim::HeadlessProgram;`, so the test body hardly changes. The constructor takes the path, then the folder, then the arguments, and the arguments can be left out. That lets the gateway, which takes no arguments, be built with only its path and folder, and the simulator and wall calls just reorder their parameters. The start bound moves to the helper too: the wait for the listening line uses Program::kBoundMs, and the local kStartMs goes away along with the QProcess include.

There are edge cases to keep. The lines have to be complete when the test reads them after a stop, as the old stop() promised, and the port wait probably polls lines() while the simulator runs, so the helper must keep filling them during event processing. Programs started with no arguments must still start. If a program fails to start, started() must return false so the ASSERT_TRUE reports it instead of the test hanging. The helper's bound must be long enough for the simulator to print its port. I still need to check how the helper sets the environment for a run like this one, where the old code forced offscreen, since the rig wanted no platform chosen at all.

Other callers change alongside. The rig holds the gateway in a std::optional, constructs it with emplace and clears it with reset, and the bench swaps residentKb and its own pid for the helper's methods. Helpers that appear unused in the rig, such as entries and garbage, can go, and I should also check whether the build lists the new helper source for every target that includes it.

For tests, this demo test is the main check: the simulator prints its port within the bound, the wall and gateway start, and the wall shows what the simulator commanded. It exercises the helper's start, line gathering and clean stop together. The rig's fault cases and a short bench run should confirm the shared helper behaves the same for them.